Every launch of the real window seeds the random generator from the clock, so each run starts a different galaxy. There is no way for a test or a bug report to reproduce a given start. I want an environment variable, TOLVEX_START_SEED, that fixes the start seed when it holds a plain decimal number from 0 to 4294967295. When it is unset or empty, launches should stay random with no output. When it holds anything else, the program should not silently turn a typo into some other seed. It should say so on stderr and fall back to the clock.

Right now ofSetupOpenGL installs the real backend and calls ofkit::seedRandom(ofkit::clockSeed()) unconditionally, so nothing outside the program can choose the seed. The headless backend chooses its own seed and stays as it is. I'll add a small ofkit::startSeed(const char*) to the internal header and call it with std::getenv("TOLVEX_START_SEED") in place of clockSeed() at that spot. Taking the text as a parameter, not reading the environment inside the function, lets the unit tests call it directly.

I won't use strtoul or stoul because they are too lax. They accept leading whitespace, a sign ("-1" wraps to 4294967295), a "0x" prefix under base 0, and trailing junk ("12x" gives 12). Someone who mistypes a seed would then get a plausible but different galaxy. Instead I'll accumulate digits by hand into a uint64_t and stop once the value passes 0xffffffff, so a 20-digit string cannot overflow. I reject the text if no digit was read, if any character is left over, or if the value is over the limit. Rejecting means printing one fixed stderr line that quotes the text and then using the clock seed. Null and empty strings go to the clock silently, because that is the normal unset case. Leading zeros such as "0042" are fine.

The tests should pin the boundaries: "0" and "4294967295" are accepted with no stderr output, and "4294967296" is rejected. They should also check signs, surrounding spaces, hex, words, and a huge value. For each bad case, the test asserts the exact message and that the returned seed differs from what a lax parser or 32-bit wraparound would have produced. I'll also have the example app report its first ofRandom draw, so an end-to-end check can probably confirm that a fixed seed gives a repeatable start.